Cutting received frames is slower than it needs to be under load. Every receive that follows a partial cut copies the whole unread backlog to the front of the buffer. Each frame costs its own lock round trip and a fresh message allocation. A client that floods frames keeps a task thread on its connection until its backlog is gone, which delays everyone else. The receive side also cannot tell how many whole frames each read completed. Cutting should handle frames in batches, reuse message objects, stay fair between connections, and not recopy a lagging backlog on every receive.

Today `Append` takes the peer's Lock and erases the consumed prefix whenever `FrameStart` is nonzero. It then appends the bytes and walks `UncheckedHeader` over every length field that fits, rejecting lengths outside `kMinFrameLength`..`maxFrameLength`. It returns only a bool. `ExtractMessage` takes the Lock once per frame and re-reads the header at `FrameStart`. It checks that the whole frame is buffered, allocates a new `TMessageObject`, loads it and advances `FrameStart`. When everything is consumed it clears the buffer, and shrinks it if capacity exceeds `kKeptCapacity`. The task thread loops on that call and requeues the slot when `Busy` is set.

The costs come from three places. The prefix erase runs on every receive while `FrameStart` is nonzero, so a cutter that falls behind makes each new read shift the entire backlog. Per-frame locking and allocation add overhead to every message. Draining a connection to empty before moving on lets one noisy client hold a thread. And `Append` says nothing about completed frames, which the receive path probably wants for accounting or crediting.

I'll track a third cursor, `CompleteEnd`, marking the end of the last fully buffered frame. It only ever moves over headers that `UncheckedHeader` has already validated, because its loop requires `CompleteEnd < UncheckedHeader`. That means it never reads an unchecked length. While it advances, it counts the frames and bytes completed, and the locked worker `AppendLocked` returns those counts along with the ok flag. The old `Append` becomes a thin locking wrapper, so existing callers keep working. The "is a frame ready" test collapses to `FrameStart < CompleteEnd`, with no header re-read. Compaction now waits until the consumed prefix is at least half the buffer (`FrameStart * 2 >= Buffer.size()`). That bounds the copying to amortised linear cost instead of paying it on every read. The shared cutting step moves into `CutInto`, which fills a caller-supplied message. `ExtractMessage` keeps its one-at-a-time behaviour on top of it. A new `ExtractMessages` cuts up to `maxFrames` under a single Lock, draws each message from a `TMessagePool` and resets it first, and sets `more` when it stops at the cap with frames still waiting.

Edge cases. All three cursors must move together: compaction subtracts `FrameStart` from `CompleteEnd` as well, and the full-consumption reset zeroes `CompleteEnd`. When a length is rejected, `AppendLocked` returns early without advancing `CompleteEnd`, so no frame past the bad header is ever offered. If `LoadFromBuffer` runs out of memory, the frame is still consumed, as before. If `pool.Take` throws partway through a batch, the frames already moved into `out` are consumed, so the caller has to deliver whatever sits in `out`. `TBusyScope` still clears `Busy` on every exit. The early "nothing to do" return happens before `Busy` is set.

Elsewhere, the task thread switches to the batch call with a per-turn cap, probably 64. It carries over slots that report `more`, clears a queued flag before each cut, and passes byte and frame counts as credit. The receive path should use `AppendLocked`'s counts to requeue a slot only when frames actually completed. The header needs `CompleteEnd`, `TAppended`, and the new declarations. The test helper that read `BufferedSize` is no longer needed.

Tests should cover several things. A frame split across many appends should be cut only once its last byte arrives, with the counts reported on that append. A batch bigger than the cap should return exactly the cap with `more` set, then the remainder. A lagging cutter should still get every byte in order when compaction is deferred; a pattern payload would reveal shifts or repeats. A rejected length should stop any frame after it from being cut. Pooled messages should come back clean after `Reset`.